When one module is given an alias, the conflict check asks each other present module whether it still shows its stored alias. If that module's driver cannot be reached, the check throws and the unrelated set fails. Such a module should instead keep its stored name reserved, as an absent module does, and the set should report the conflict.

Today `AliasConflicterAliasesInStorage::hidden` walks the present devices. When it finds the matching token it returns the negation of `visibility_->showsAlias(*device)`, and it returns false for a module that is not present. `showsAlias` may throw a `qverr::Exception` when the driver cannot be asked. Nothing catches it, so the exception escapes through `findConflict` into the set of a different module. I want to catch `qverr::Exception` around that one call and treat it as "not hidden": the module keeps its name. This is the conservative choice and matches how an absent module is handled. The other option, letting the name go free, could silently hand out a duplicate alias. The header comment on the class also needs to say that a module that cannot be asked is still found by its alias.

In the test, `FakeVisibility` gains an `unreachable` set and throws -52006 for those tokens. The scenario first clears kB's alias, then marks kA unreachable. The test should pin down that setting kC to "bench" reports kA as the conflict and leaves nothing stored for kC.